The post-versus-save benchmark runs in two variants: one rewrites the same content, the other allocates a fresh buffer each iteration and corrects the write time afterwards. The second variant complicates the timing and its results are hard to read. I want one clear measurement per run that compares post time with a plain flushed write of the content.

At the moment `BM_PostEnBewaarTegenSchrijven` is registered with `Arg(0)` and `Arg(1)`. When `state.range(0)` is set, each iteration allocates a new vector of `inhoud.size()` bytes filled with 'y' and takes an extra timestamp. It writes that vector with `SchrijfMetFlush(vloer, vers, true)` and then subtracts the allocation interval from `schrijf`. That correction relies on how `schrijf` is accumulated further down, which is probably from t1 to t2. The result is an adjusted number rather than a direct one, and it makes the `verhouding` counter harder to trust. I will drop the branch and always write `inhoud` to `vloer` with a flush, keeping the t0/t1/t2/t3 timestamps and the non-flushed write to `overschreven` as they are.

Without the branch nothing reads `state.range(0)`, and the argument list has to go from the registration at the same time. I keep the unit as milliseconds and `MinTime(3)`. The `verhouding` and `MB` counters stay unchanged. The benchmark name no longer carries a /0 or /1 suffix, so any scripts or baselines that match on those names still need a look. When I check it, it should register and run once, and it should report a positive ratio whenever `schrijf` is greater than 0.